After a firmware flash succeeds, the device list still reports the device as being in recovery mode while it restarts into its new firmware. The firmware page still has it in update (DFU) mode, so the list shows it as recovered rather than as being updated. It should show the device as being updated until the device arrives again, in either mode, and the list is told afresh. A failed flash should still show recovery mode.

Today updateDeviceListModel finds the row with the matching serial number and sets the device list status to 1 if the row isDFU(), otherwise 0. That rule holds for a device left in DFU mode by a failed or abandoned flash. It is wrong right after a successful flash: the device is restarting and the page still holds it in DFU mode until its run-mode arrival is heard, so for a moment it shows as stuck in recovery. The callers already know the outcome. In upgradeAllForModels the success callback removes the row from m_updatingList before it calls updateDeviceListModel. In localUpdateChanged we know the stage of the manual update window.

I'm giving updateDeviceListModel a flashSucceeded parameter that defaults to false. A DFU row then reports 2 (being updated) when the flash succeeded, 1 otherwise, and a non-DFU row still reports 0. The success path in upgradeAllForModels passes true. localUpdateChanged passes whether the stage is Succeeded, and its comment needs updating to match. Other callers keep the default and so keep today's behaviour.

A test should check that the status is 2 after a successful local flash and after a successful batch update. It should also check that a failed flash still gives 1, and that a later arrival replaces the 2.